In the audio devices property dialog, the spin arrows and typed entry for the output buffer size each carry their own copy of the logic that turns a new value into the device's settings. There is one copy for the samples field and one for the milliseconds field. The arrow copies and the typed copies have to be kept in step by hand, and a fix to one can easily miss the other. Each field should apply its value through one shared path, so arrows and typing always behave exactly alike. User-visible behaviour should not change.

Right now `samplesArrow` and `samplesTyped` both call `readFields()` and then repeat the same block. If `selectedDevice(IDC_AUDIO_OUTPUTDEVICE)` returns a device, they recompute `outputMs` with `latencyMsFromSamples` and write `outputSamples` into `device->bufferSize`. Then they refresh the fields and enable `IDC_AUDIO_APPLY`. `msArrow` and `msTyped` do the same with the other block. They look up the device, call `probe(device)`, and when the device is non-null they call `setOutputSamples` with `latencySamplesFromMs(outputMs, device->sampleRate)`. After that they probably refresh and enable Apply in the same way. The arrow versions differ from the typed versions only in one step. They first move the value with `samplesAfterArrow` or `msAfterArrow`.

I'll pull each shared tail into its own private member, `takeOutputSamples` and `takeOutputMs`, and declare both in the class header. The four handlers then keep only what is really theirs. That is `readFields()`, plus the arrow adjustment where there is one, and then a call to the shared member. I'm keeping the read and the arrow step in the callers on purpose. Folding the arrow step into the helpers would need an extra parameter and would blur a plain "apply the current value" step. Each helper gets a short comment saying which field drives the buffer size.

The two paths are not symmetric. The ms path probes the device and goes through `setOutputSamples`, while the samples path writes `bufferSize` directly. I'm keeping both exactly as they are, because this change should not alter behaviour. Whether that difference is intended needs a separate look. A test should pin down that an arrow press and typing the same resulting value leave the same `outputSamples`, `outputMs`, device `bufferSize` and Apply state. It should also check that nothing changes except the fields and the Apply state when no output device is selected.